The HART line simulator and the link code treat the upper two bits of the first long-address byte incorrectly in two ways. First, a revision-7 device whose expanded device type has a high upper byte, such as 0xF9F5, cannot be reached. The link sends 0xF9 where it should send 0xB9. The simulated device also does not reject requests with the burst bit set. Second, the simulator returns the full-length command-0 payload for every revision, including revision 5. I want devices addressed by their lower six bits only, burst-bit requests left unanswered, and command-0 answers sized by universal revision, so the simulator behaves like real field devices.

Right now `SimDevice::Addressed` masks the first address byte with `~kMasterBits`, where `kMasterBits` is 0xC0. It compares that with its own first identity byte masked the same way. The mask removes the burst bit as well, so a request with the burst bit set (0xC0 or 0xF9 on top) still matches. A master never sets that bit; only a slave sets it in its own burst frames. A request carrying it is therefore not meant for a device and should get no answer. This applies to short frames too: 0xC3 should not reach polling address 3.

On the link side, `TComportHART::BuildLongAddress` ORs 0x80 onto the full low byte of `FManufacturerId`. Under revision 7 that field holds the expanded type's upper byte, 0xF9 for type 0xF9F5. The result is 0xF9, which sets the burst bit, and the device would correctly ignore it. The fix is to take only the lower six bits and OR in the primary-master bit, giving 0xB9. Keeping the wider mask and relaxing the device instead would only hide the bug.

In the simulator I split the constant into a master bit (0x80) and a burst bit (0x40). `Addressed` returns false on an empty address or whenever the burst bit is set. It then compares only the remaining six address bits for both the one-byte and five-byte forms. Master-bit set or clear must both match, since primary and secondary masters are both valid requesters.

The payload length is a separate problem. `Identity` always appends the preambles, device-variable count and change counter, so a revision-5 device answers with the revision-6 length. I return early for revisions below 6. That yields 12 payload bytes for revision 5, 17 for revision 6 and 22 for revision 7, plus the two status bytes, which matches the expected byte counts of 14, 19 and 24. A default-configured device is probably revision 5. The tests that assumed a 19-byte answer from `AddDevice({})` therefore need to change: either expect 14, or configure revision 6 explicitly, as the frame-fault test does to keep its 29-byte baseline.

I also take the chance to log every request and its outcome in `Handle`. That means logging a request even when its check byte is bad, and logging why no answer was sent, which will make future addressing mismatches easier to diagnose. The logging needs to stay behind the mutex, and it must not change the existing request count or kept-requests behaviour.

The tests should pin down the following on a multidrop line with a revision-7 device of type 0xF9F5. Requests addressed 0xB9 and 0x39 both get answers. A request addressed 0xF9 gets none. A long frame with 0xC0 over the maker code gets none, and so does a short frame 0xC3. On the link side, a parameterised case over device types, including 0xF9F5 and 0x4081, should check that the built long frame's first address byte is 0x80 OR the lower six bits, and that the exchange completes. The split-read test and the command-0 layout test should be updated to expect the revision-dependent byte counts.